A text field's tabIndex currently lives apart from the tabIndex of buttons and clips. The value a script sets on a field is stored as-is and never converted, so tab ordering cannot treat fields the same way as other objects. Field tabIndex should behave like the Flash Player: it is kept as an unsigned 32-bit number, undefined clears it, and it takes part in keyboard focus order.

Right now a text field's tabIndex getter and setter in kFieldProps go through storedGet/storedSet. These keep the raw value as a hidden member on the field's script object, so a field's tabIndex never reaches the focus tracker's per-serial m_tabIndex map that holds the values for buttons and clips. The conversion rules live only in the script-side tabIndexSet: uint32 for non-clips, int32 with a fallback to INT32_MIN for clips. Fields also get a second tabIndex accessor that defineTabIndex puts on textFieldProto. I'm moving the conversion into FocusTracker::setTabIndex, with uint32 for text and int32 otherwise, where NaN and the infinities become the smallest value. The field property then forwards to vm.engine->focus(), and without an engine it reads undefined and ignores writes.

Buttons now store int32 as well, which changes their behaviour from before. The tabIndexSet accessor shrinks to a plain pass-through. The textFieldProto accessor has to go, because fields already list tabIndex through their own property table. The comment on storedGet should no longer mention tabIndex. Tests should check that a field stores -1 as 4294967295, that undefined clears it, that a clip or button turns NaN into -2147483648, and that for..in still lists tabIndex on fields and buttons but not on clips.